Declaring entities inside a DOCTYPE can make the parser do unbounded work checking for circular references. When an earlier entity names many entities before they are declared, each later declaration is checked through the whole chain before it, so the cost grows quickly. That work should be capped and reported as "entity expansion too large", while long ordinary declaration chains keep parsing normally.

When an entity is declared, the parser checks whether its value can lead back to itself. It already stops expanding bombs at use time and parameter bombs while declaring. In the case I care about, an entity h names e0 through e599 before any of them exist, and each ei then refers to e(i-1). Every new declaration probably gets traced through the chain of entities already declared before it, and through h, which names them all. The total grows roughly with the square of the chain length, and the declaration-time budget probably doesn't count this tracing. So the cycle check needs to charge its steps against the same limit and fail with "[error near line 1]: entity expansion too large" once the limit is exceeded. That way the document ends with the error text that users already see for other oversized expansions.

The risk is setting the bound so tight that legitimate documents break. A straight chain of 300 entities, each naming the one before it, must still parse and expand &e299; to "x". I'll pin both sides with tests. The 600-long forward-referenced chain must produce the expansion error. The 300-long ordinary chain must produce no error and have the root's text equal "x". I need to check that the budget resets per declaration, or is sized so that a plain chain stays within it.